The batch tool's JSON lines carry only the Script's text, the message, the focus box and the error. A program that reads them has to parse display text to get at the result. Each line should also carry the result as data: the outcome code, the triangle type, the given values and the solved triangles as numbers, with letters written as the window shows them.

Today JsonAusgabe::HaengeAn takes only the ScriptProtokoll and the Ausgang. TRechner computes and writes the Script in one pass, so the JSON writer only ever sees text. The calculation is now split out: Berechne returns a Loesung and SchreibeScript renders it. That lets the writer take the Loesung alongside the Script and emit its numbers directly, which beats parsing formatted lines back into values. I pass it as a pointer rather than a reference because some lines never reach a calculation. For a line the tool could not read there is no Loesung, and the writer must then emit the data part empty or omitted without failing.

Every caller needs the new argument. The web entry point passes the address of its Loesung. The benchmark's Json lambda passes it too, while the Text lambda ignores it. The batch tool probably needs the same for its unreadable-line path. I also update the class comment. Tests should pin down the new fields for a one-triangle and a two-triangle case. They should check that the Script fields keep their current form, and that a null Loesung still yields one valid line.